The shop flight test checks the bought "dotted" icon against the wrong spot on the status bar. The header comment and the sampled pixels still put the target button at x = 640. The layout now places it 40 units further right, at x = 680, so the test samples the wrong place. The test should follow the button where it now sits. That way the "light face half way" check and the "no icon wider than its target" check again test the flight itself, and do not just pass or fail because of what lies at the old position.

The test renders three frames of the flight: before it, at 250 ms and at 500 ms. It samples design-space pixels relative to the status bar's "dotted" target. It reads the icon's middle at (672, 228), which is the old x of 640 plus 32, half of the 64-unit width at the curve's middle point. For the width check it reads (640 + 60, 152 + 24). The status bar's "dotted" probably now lies at (680, 152), 48 x 48, because the layout moved it. So every sample is 40 units to the left of where it should be, and the brightness comparisons look at background or at some other widget.

The fix is to move the expected target to x = 680 everywhere it appears. In the comment, the target becomes (680, 152) and the middle point becomes (680, 196). The middle sample moves to (712, 228), and the width probes become 680 + 60. The y values do not change. I keep the literal arithmetic the test already uses and do not read positions from the layout at run time. The test is meant to pin the screen geometry the designer chose, and taking values from the same layout it checks would make it agree with any regression.

The thresholds stay as they are: 12 for "no change" and 60 for the brighter card face. The claims also stay. Before and after the flight the middle sample matches the background, at 250 ms it is clearly lighter, and at 500 ms the point 60 units right of the button's left edge looks as it did before the flight, so the icon has shrunk to the button's size. I still need to check that x = 740 at y = 176 falls on plain background in both frames and not on a neighbouring status-bar item.